A config file that changes a variable or the comment character near its top and then has many Include lines currently keeps a separate saved starting state for every one of those includes, even when nothing changes between them. Large generated configs with long runs of includes therefore use far more memory than they should. Only the includes where the state actually changes should cost anything, and each included file must still start from exactly the state in effect at its Include line. The per-line check that decides whether a line needs notes should also stay cheap on long values.

Today `record` compares the state on an Include line with `m_starts[m_readingFile]`, the state the file began with, and stores an entry in `m_includeStates` whenever they differ. `stateAt` then looks up the exact (file, line) key and falls back to `startOf(file).forIncludedFile()` when there is none. The result is that once a set line makes the state differ from the file's start, every later Include line in that file gets its own copy, even though they are all identical. It is correct but grows with the number of includes rather than with the number of changes.

I want the map to hold only the points where the state changes. Because the keys are ordered by file and then line, `stateAt` can take `upper_bound` on (file, line), step back one entry, and use it if it belongs to the same file; otherwise it falls back to the file's start as before. An unset origin returns a default `LineState` up front. Since `upper_bound` skips past an equal key, stepping back one lands on it, so an Include line with its own entry still finds it. In `record`, the comparison is then made against `stateAt` for the current line, not against the file start, so an Include is stored only when its variables or comment character differ from the last stored state. This also handles a state that changes and later reverts to the start: the reverted Include differs from the last stored entry and gets recorded, where the old exact-match lookup relied on finding nothing.

Separately, `noteLine` scans the value one character at a time looking for `[` or a backtick; two `memchr` calls do the same job faster, and need `<cstring>`. A test should pin down a file with a set line followed by several Includes, plus a second change and a revert, and check that each included file starts from the right variables and comment character, and that includes in a different file are not affected by entries from the previous file in the map.